A receive writes straight into its target file. So an existing program is lost or left half-written when the port fails, the user aborts, or the line goes away. An existing target should keep its content until received data actually replaces it. The chunks still need to reach the disk as they arrive.

Today the receive appends each 1,000-line chunk directly to state.TransferFile. That is why the test fixture's AppendsEveryThousandLines can measure progress with std::filesystem::file_size on the target at every clear. Once the chunks go to a hidden temporary file beside the target, named ".<name>.tesvo-<pid>-XXXXXX.tmp", that measurement reads the old target and the test breaks. The fixture needs a helper, BytesOnDisk, that finds the in-progress file and returns its size. It should use isOurTempFileName from util/atomic_file.h rather than rebuild the name pattern, matching only temporaries whose forName is the target's file name.

After the normal end the temporary file is gone, so the helper falls back to the target's size, or 0 when no target exists. The remaining question is whether the existing append test still counts the bytes correctly at each clear. The new target tests should pin down that an aborted or failed receive leaves the old content byte for byte with no stray files, and that the target changes only at the normal end.